The reverb test builds its Reverb node from a bare list of inputs, so it depends silently on the order the module reads them in. If a module's input layout changes, this test can drift out of step unnoticed. The test should instead name each input by the module's own input number.

Right now ReverbTest::reverb calls arena_.make with a positional list: source, gain, room, damping, dry, wet, width. Which constant lands on which input depends entirely on list order matching the module's layout. Other tests are moving to arena_.wire, which pairs each node with an input number from the module's header (Biquad, Noise, Echo and TunedDelay follow this pattern). Reverb should match, so that a reorder or insertion in the reverb header can't quietly feed room into damping.

I'll include modules/processors/reverb.h so that ReverbInSignal, ReverbInGain, ReverbInSize, ReverbInDamping, ReverbInDry, ReverbInWet and ReverbInWidth are in scope. Then I'll wire each Controls field to its named input. Controls.room goes to ReverbInSize, since the field and input names differ. Every input is given, so I expect wire's completeness check, if it has one, to pass. The existing reverb tests should keep passing unchanged, because they pin down that the mapping preserves behaviour.